When the call list behind the home page cannot be fetched, the page shows the same welcome hero that a brand-new account without calls sees. This happens when the service is unreachable, times out, answers with an error status, or sends something that does not read as a list. A user with many calls is then told to get started, and nothing on the page says anything went wrong. The page should keep the dashboard's frame, explain why the calls could not be loaded, and offer a way to try again.

Right now HomeGet in the calls routes splits the fetch result four ways. An error or missing response only logs. A 401 clears the session and renders the expired page. A 200 decodes the list, and a failed decode only logs. Any other status logs the status and body. Every failure except 401 then falls through to pages::Home with an empty `calls`, and Home shows the hero for an empty list. A comment already admits that the page cannot tell an undecodable list apart from a user with no calls. That gap is the bug.

I don't want to overload the empty list or add a flag to Home. Instead I'll carry a std::optional describing why the list is missing and, when it is set, render a separate HomeCallsUnavailable page. The reasons map onto the branches I already have. A timeout-kind error is "timed out". An error that still has a response means the answer began but its body was cut off or was too large, so it counts as "unreadable". No response at all is "unreachable". A failed decode of a 200 is also "unreadable". A non-200, non-401 status is "error status" and keeps the status number so the message can show it. Order matters inside the error branch: I check the timeout first, then whether a response exists. The 401 path stays as it is.

The page side needs its own pieces. The header gets pulled out of CallsDashboard so the unavailable view keeps "Past Calls" and "New Call" but drops the count. The view must also leave out the `calls-dashboard` id, so that a polling refresh which lands on this page doesn't replace a list the user can already see. The page-rendering entry point needs a "home-unavailable" case. Tests should check that each reason gives one role="alert" with its message, a "Try again" link to /home, no hero and no count, and that the normal Home page has no alert.